The window classes still carry numbered names such as Form1 and Form2, and the interfaces they depend on end in "Host". Someone reading the skin loader test rig, or the application that owns these parts, cannot tell what any of them does without opening it. The windows and interfaces need names that say what they are: the main window, the loading window, ports for the things a part calls out to. This keeps the test fixtures and the application readable as the code grows.

SkinLoaderRig derives from SkinWindowHost. It builds Form1 from the player state and a bare Form2, passes Form1 to MainFaceView and MainSpeechView, and passes both to MainSkinWindow. It also holds a PlainSpeechHost that it gives to SpeechWriter. The names are the problem: "form1" is the main window, "form2" is the loading window, and the "host" interfaces are really outward ports a part calls. Other files are being renamed in step: Application, the clock words and clock sync tests, and the SNTP client. So this header has to follow those renames or it won't compile. I'm renaming rather than adding aliases, because aliases would leave two names for each thing. The headers move with the types, so the includes change to app/main_window.h, app/loading_window.h, app/main_skin_window.h and tests/skin/plain_speech_port.h.

In the rig I rename the members to match the types: main_window, loading_window, speech_port. Any test that reaches into the fixture through form1 or speech_host will need updating, so I should search the skin tests for those names. The construction order stays the same. state still comes before main_window, and the views are declared after main_window, so they still get a fully built window. No behaviour changes, so there is nothing new to test. The existing skin loader tests passing unchanged, apart from the member names, is the check I need.